The log line for a successful backup formats the archive name and size by hand, as name, two spaces, then kilobytes with "Kb". Other archive log entries can drift from this. Backup log entries should describe the archive in the same shared format, keeping the skipped-files note.

Right now RunBackup writes the success entry through AppendLog by joining zipName, two spaces, std::to_string(result.sizeKb) and "Kb", then appending SkippedNote(result.skippedFiles). That hand-built string is the only place this wording lives in the backup path. I'd rather use the shared ArchiveLogInfo helper so backup entries follow the same layout as other archive entries. The result only carries sizeKb, so I pass sizeKb * 1024 as the byte count. Where ArchiveLogInfo is used and how it rounds still needs a look. I also need to check the type of sizeKb so that multiplying by 1024 can't overflow for large archives.

The skipped-files note stays appended after the archive info. The on-screen BackupSucceededText message, RecordArchiveInRing and the rest of the function stay as they are. A test should pin down the exact log entry for a successful backup: the archive description as the helper renders it for a given size, with the skipped note present only when files were skipped.